Today the main Vantrel window throws away work without warning. Closing it (close box, Ctrl+W, Exit, Ctrl+Q) or starting a new project discards any changes to the design that were never saved to a file. The user should be asked first. That includes edits made in place from a property window or the console, and closing while a job is running should be guarded too. A close the program makes itself, such as from the console or a device shutdown, must still go through without any prompt. If the user picks save and then cancels or the save fails, nothing should be lost.

Right now MainFrameModule has no idea whether the design differs from its file. save() and save_as() return void, so the caller cannot tell a cancelled dialog or a failed write from a real save. new_project() replaces the design without asking, and the close path just closes. So a "save before leaving?" question can't act on what the save did. My first step is to make save() and save_as() return bool, true only once the design is actually in a file.

Dirty tracking goes in an UnsavedDesign member. The questions themselves go in a shared LeavingHost/before_leaving helper instead of being inlined in on_close. That helper needs five things from the frame: unsaved_changes(), job_running(), design_file(), save_design(), and translate() for the dialog text. I inherit LeavingHost privately so those hooks stay out of the frame's public surface. The public part is just unsaved_changes() and may_quit(). The user-requested close sites (close box, Ctrl+W, Exit, Ctrl+Q) call may_quit(). The program-initiated closes from the console or a device shutdown skip it. new_project() asks the same question before it clears the design. Edits made in place don't go through load or save, so note_field_edit(object) marks the design dirty. It only does this when the object belongs to the store, because the job window edits copies and those must not count as design changes. I'm also pulling the title logic into show_title(path) so the "Vantrel V3.0 - path" text comes from one place after load, save and new.

The callers of save() and save_as() need checking now that they return a value. The property window and console paths need wiring to note_field_edit. Tests should pin down a few things. A clean design closes without a prompt. A dirty one asks. Cancelling the save dialog keeps the window open. A failed save returns false. Editing a job-window copy leaves the design clean. A program-initiated close never prompts.